The steam-engine simulation runs its gas, wall-heat and cylinder formulas many times per frame inside the sub-step loop. Many of them divide twice in a row, for example by the gas constant and then by a temperature, or divide by a literal such as 1000 or 60. Divisions cost far more than multiplications, so this slows the hot path. The wall-cooling formula also hard-codes 470 and 8000 where the wall heat capacity is meant. The same physics should come out with fewer divisions and clearer constants, and results may differ only by floating-point rounding.

In this file, several helpers compute a quotient by dividing in sequence. steamMassOf divides by 1000, then by gasConstant, then by the upstream temperature. atmosphericMass and massFromPressure divide by gasConstant and then by the space temperature. polytropicStep divides by steamMass and then by gasConstant. The temperature update in exchangeAtLowPressure divides by specificHeat and then by steamMass. Each chain means two or three real divisions per call, and these run on every sub-step for every gas space. The fix is arithmetic. I group the divisors into one product, so a/b/c becomes a/(b*c), and I turn a division by a literal into a multiplication by its reciprocal, so /1000.0 becomes *0.001. Other files in the simulation get the same treatment, and the style should stay consistent across them.

exchangeAtLowPressure needs more care. Its heat term multiplies by 58000 and then divides by 1000, which simply collapses to 58. The wall update divides by 470 and then by 8000, which should be the named wallHeatCapacity. I want to multiply by 1.0/wallHeatCapacity, the same way wallHeatExchange's wallChange does. This only preserves behaviour if wallHeatCapacity really equals 470·8000 = 3,760,000. That matches the 3760000.0 literal used in the cylinder-wall cooling, but I still need to check the constant's definition. If it differs, the low-pressure wall temperature would change, not just its rounding. The reciprocal is presumably a compile-time constant, so the compiler can fold it into a single multiply.

I prefer explicit rewrites to a global flag such as reciprocal or fast-math. Those flags would loosen floating-point semantics everywhere, including the saturation and pow calls where I want exact IEEE behaviour. Rewriting by hand keeps the change local and easy to review.

The edge cases are mostly about rounding and zero. a/(b*c) is not bit-identical to a/b/c, so any golden-value tests that compare exactly will need a small relative tolerance. Zero divisors behave the same as before: a zero steamMass in polytropicStep still gives an infinite or NaN temperature, and exchangeAtLowPressure still guards its update with steamMass > 0.0. Overflow of the product is no concern at these magnitudes. A test should run a fixed scenario and compare pressures, temperatures, steam masses and wall temperature against the previous outputs within a tight relative tolerance, around 1e-12. It should cover non-compressor mode, both with and without steam in the space, so the changed heat term and wall update are exercised.